The CSV tables the program writes (legends of wildcard matches, rainfall indexes, histogram tables, damage tables) are not always UTF-8 today. A file name left on disk in Windows-1252 (as unzip leaves a Windows archive), or a label a spreadsheet saved in Windows-1252, goes into the table as raw bytes. Python's csv module and other readers then fail or show garbage. Every text field written should be UTF-8. Valid UTF-8 should stay as it is. Other text should be read in the layer's declared set, or as Windows-1252 when no set is declared, and then quoted as a CSV reader needs.

Today a layer's text reaches a table through declaredTextInUtf8. That converts to UTF-8 only when the layer declares a set and passes the bytes through unchanged otherwise. Names that come from the disk or the command line, and labels read from control files or tables, probably have no declared set at all, so they are written raw. That is why a legend or histogram can hold invalid UTF-8. The quoting helpers csvField and quoted never see the charset question, so each caller has to remember to convert first.

I want one place that does both steps. I'll add csvQuotedText and csvFieldText in the CSV header. Each runs textInUtf8 with the layer's charset, which defaults to empty so callers without a layer don't need to pass one, and then quotes the result. textInUtf8 already keeps valid UTF-8 and reads the rest as Windows-1252 when nothing is declared, so the default falls out naturally. declaredTextInUtf8 becomes redundant and goes, and its callers, such as damageDataLine's UTF-8 row, move to csvQuotedText. Converting inside the quoting helpers is better than adding a conversion at each call site, because a forgotten call is exactly how the bug arises.

The unit test should pin down several cases. Valid UTF-8 must pass through unchanged. A Windows-1252 é must become C3 A9. Smart quotes and the euro sign with a comma must be converted and quoted by csvFieldText. Inner quotes must be doubled after conversion. A CP1251 set declared in a .cpg must decode Cyrillic. The trailing blank in one input should come out trimmed. There should also be a default-argument call. End-to-end tests cover the legend, the rainfall index and the histogram.